The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces. Broken assignments and ternaries are wrapped differently from file to file, and one test file lists its includes out of order. This makes diffs noisy and reviews harder, because every touched line invites a style argument. I want this file, and its neighbours, brought to one mechanical style that a formatter can reproduce. Behaviour, messages and translatable texts must not change at all.

Right now this file builds error messages, converts older program XML, writes the algorithm list, and reads edited programs. It does all of that correctly, but the layout is uneven. Several `reportError` calls sit on a single very long line. The `references` table in `expandMultiRingReferences` is written as tight `{"sequence", ...}` entries. The `text` assignment in `convertOlderProgramForm` hangs a long `.arg(...)` chain off the right edge. The `editProgram` signature also exceeds the width the rest of the code keeps to. Other files have the same mix, including the report writer, the SUMO writer test and the plivek test, where the Json includes come after QTemporaryDir instead of in alphabetical order.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-tune these lines one at a time, because they would drift again. I'd rather apply one formatter pass with fixed rules and leave the result exactly as the tool produces it. That way any later run of the formatter is a no-op. The rules I'm matching are these: a fixed column width; spaces inside braced lists, as in `{ QStringLiteral("*.cnf"), ... }`; a broken initialisation put with `=` at the start of the continuation line; ternary continuations indented relative to the statement rather than aligned under the first operand; a struct's opening brace on its own line; and sorted includes. Aligning the wrapped `?`/`:` under the expression is what the old code suggests. I am dropping it in favour of the formatter's indentation so the output is reproducible rather than hand-aligned.

The delicate spots are the translatable strings. `QT_TRANSLATE_NOOP("MainWindow", "invalid sequence %1 in pattern %2")` and the long "Program id \"%1\" holds a line break; the program list is not written" text must stay single, unsplit literals. Otherwise lupdate may extract different source strings and break existing translations. The formatter wraps around them, breaking after `tr(` or before the third list element, and leaves the literal whole, even if that line ends up long. The Russian header literal in `algorithmList` and the `"\\n"`/`"\\r"` escapes must also stay byte-identical.

I also check that rewrapping doesn't change meaning anywhere. The `shown.replace(...).replace(...)` chain is only split across lines. The `dup2` condition in the test is joined onto one line with the same `||` order. The `references` array keeps the same three fields in the same order. Reordering the includes in the test should be harmless, since Qt headers don't depend on inclusion order, but it is worth a compile to confirm.

This has to land across all the files the formatter touches in one go: the report mode, the SUMO writer test, the plivek test and probably others. Otherwise the next run reformats them again and mixes style noise into real changes. Whether the formatter configuration itself is already committed, or whether CI should check formatting, still needs a look.

For verification, nothing new needs pinning down in behaviour. The existing tests for `--alg-list`, program editing, report creation and the SUMO output should pass unchanged, because the change is layout only. Two extra checks would help. One is that the translation extraction yields the same set of source strings as before. The other is that running the formatter a second time produces no further changes.